The dictionary popup's "save meaning for this sentence" button always reports success, even when the player removed the meaning, the book could not be written, there was no sentence, or no lesson window answered. The status line should say what actually happened, so the learner is not misled.

Right now PrivateMessageEvent carries only the message number, wParam and lParam. The popup's storeMeaning sends MsgSaveWordMean (2263) to its owner with sendEvent, and then sets the stored meaning and a "saved" status whatever happened. PlayerMessageHook does compute the player's return value, but it only writes it into an optional int pointer. A sender using plain sendEvent has no pointer to pass, so the answer is lost. I'll give the event a result field that starts at a sentinel, NoAnswer (-1000), and a const setter. The field is mutable because the hook receives a const QEvent. That way the receiver writes the answer onto the very event the sender still holds.

The hook sets the result next to *result whenever it handles a message. The popup then switches on the answer: 1 stored, 2 removed, 0 the book refused, -1 no sentence. Any other value, NoAnswer included, means no window received it. Only the stored and removed cases should touch m_storedMeaning. In the test, the fake owner needs a configurable answer, and a data-driven test should check the exact status text for each value.